The HiddenBoxLeft cases in the parameter tests show up with gtest's default index names (Boxes/HiddenBoxLeft.IsX/0, /1, …). A failure then says nothing about which box or typed value broke. Each case should carry a readable name built from the box and the text typed.

HiddenBoxLeft is instantiated with a list of HiddenBoxCase values, each holding a box name such as "TXn" or "TXran", the typed text, and the expected result. No name generator is passed, so the cases are numbered. To fix this I supply a fourth argument to INSTANTIATE_TEST_SUITE_P. It is a lambda over TestParamInfo<HiddenBoxCase> that joins the box and the typed text with an underscore. The typed text holds characters that are not legal in a test name, such as "-" and ".". I pass it through testing_support::ParamName from sim/param_name.h, the same helper the sibling suites are adopting. Going through the shared helper keeps every suite's names in one style and saves writing a sanitiser for each file.

Names must be unique within the instantiation, or gtest rejects it. Pairing the box with the typed value should keep these cases distinct, since no two cases repeat the same pair. That holds only if ParamName maps different inputs to different strings. For example "-5" and "5" must not collapse, so I need to check how it encodes signs and dots. The real test here is that the suite still registers and runs under the new names.